Two brace-initialized tables in the column-entry tests are laid out unevenly. One is the `script` of entries in `EveryColumnTakesTheSameEntriesAsTheStateSheet`. The other is the wet-bulb `cases` table in `AWetBulbGivesTheRHOfTheAirWithThatWetBulbOnEverySheet`. Their padding does not match what the project's formatter produces, so the columns don't line up and a formatting check or re-format run would rewrite them. The tables should be reformatted to the formatter's layout, with the same entries in the same order. Test behaviour must not change, and later edits should not carry unrelated whitespace noise.

The `script` array holds eighteen Entry pairs in three rows of six. The spacing between elements is uneven. Most of it looks like leftover hand alignment, and the third entry on the last row has a run of extra spaces after `{"h", "\b\b\b"}`. The `cases` array in the wet-bulb test has the same problem. Its first column is padded wider than its longest member needs. The cause is cosmetic: the tables' padding does not match the formatter's layout. That is probably clang-format, given the brace-list column alignment it applies.

I'll make the padding match what the formatter aligns to. Each column gets just the width of its widest element plus the single separating space. Elements stay on the same rows, so the table keeps its grid shape. I could collapse each table into a single wrapped list. That would throw away the row structure, which mirrors how the entries are read as a scripted sequence. Running the formatter and accepting its output is the cleanest route, because it makes the result stable.

Care is needed with the string contents. Only whitespace outside the literals may move. `"1-2"`, the backspace sequence `"\b\b\b"`, and the nullptr members in `cases` must survive byte for byte, and entry order must not change, because the script is replayed in sequence. No other code needs changing. The existing tests are the check: they should pass exactly as before, and a formatter dry-run on the file should report no differences.